When a player leaves a battle that three or more are still playing, the game cannot go on without him; it should continue for everyone else, with his seat pressing no keys from the same frame on every side. The session should also remember the start it began with.

Today the session state records departures only as flags: `peerLeft`, and `peerGone` per player once his connection closes after a goodbye. Neither says from which frame the departed seat stops. If each side simply stopped waiting for him whenever it noticed, the sides would feed different inputs to the same frames and drift apart. So I'm giving each player a `stillFrom` frame, -1 while he plays. It is set from his goodbye, which every side receives, so all sides hold the same seat still from the same frame. The initializer lists four -1 values. If `NET_MAX_PLAYERS` ever exceeds four, the extra entries would start at 0 and read as still from frame 0, so that bound needs checking.

The session code then has to treat a still seat as not playing. It should fill his inputs with no keys once his own have all arrived, and it should not wait on his acknowledgements when choosing what to resend. When fewer than three are still playing, the game should still end. I also keep the `StartPacket` the game began with, probably so a resumed session or a watcher can see the players, rules and creator's versions. Tests should check that the stamped start round-trips and that a truncated stamp is rejected. They should also check that a still seat yields zero inputs from its frame onward.